Scanned lines currently reach the output by two routes: copied in with WriteScanLines, or filled in place in the writer's band buffer and then handed over. Keep only the copy route, leaving one simpler hand-over that still writes the same files.

Today the writer has a second hand-over beside WriteScanLines. ScanLinesSpace waits for a free band and returns bufferA. It gives null when cancelled, when the count is not positive or exceeds bandCapacity, or when the writer is not open, is released, or has ended. CommitScanLines then marks the band full, but refuses if the band is already full or the writer has gone. ScanLinesSpace relies on the helper WaitForFreeBand, and CommitScanLines on MarkBandFull. Above them, ScanLineSink has Space and Commit. LibrarySink forwards them to this API, StreamSink maps them onto WriteSpace and CommitLines, and ScanPipeline::SpreadBlock fills blocks straight into the output. Two protocols share one band buffer, and each has its own edge cases.

I remove the in-place route throughout: the header declarations, both functions, the sink virtuals and overrides, and SpreadBlock. Since WriteScanLines becomes the only caller, I fold the wait and the mark-full steps back into it. Its behaviour stays the same: -1 on a cancel seen after a poll timeout, or on a released or finished writer, and lines are copied without holding the lock. Block splitting remains, but only for filtering, so the kMostParts comment should say that. The mixed in-place and copied test goes. The byte-identical and early-stop tests through WriteScanLines should still pass. I still need to check whether WriteSpace and CommitLines have other users.